The 2.5-D flock window has no way to repeat a flight, keep one, or film one. A flight cannot be given a chosen random seed, and the seed it used is never shown. A flight cannot be saved and later continued, whether in the window or through vyre-cli flock25d (--state-in / --state-out). The canvas cannot be recorded. These tools matter for reproducing odd behaviour and for handing flights between the GUI and the command line. The window should offer them, and a loaded flight should continue on the canvas size it was saved with.

Today TBirdDXForm fakes its colour swatches. BirdsColorPanel, WingColorPanel, BirdSongPanel and AttackBtn are plain QPushButtons. SetPanelColour stores the colour in a "colour" property and paints it with a stylesheet, and PanelColour reads it back. The bird form keeps its own near copy of the same helper. Before I pile more on this window, I'll switch these four to the shared platform::ColourPanel with the Bordered look and use its colour(), setColour() and Choose(). The two colour-click handlers then shrink to one call each, and the property juggling goes away. The header's member types change to match.

For the new tools I'll put a bottom toolbar row under the run bar, built in BuildFlightTools right after AddRunBar. It holds a SeedBox, Save state and Load state buttons, and a FilmRecorder that grabs canvas_->image() and reports frames_. The farm form puts its recorder in a toolbar row too, rather than the status bar, so this stays consistent.

The seed is the subtle part. BirdsOKBtnClick should refuse to start on a seed that is not a number before the run state changes. So I'll arm a throwaway platform::Random first and return if that fails. The real arming must come after ApplyLayout and immediately before each of the three single-scenario startups and the frenzy startup. That way the startup's own random draws come from the seeded generator. After the switch, seed_->Started reports what was used.

The film hooks into RepeatUntilBirdlanded. The session's hooks are passed through recorder_->Watch, and RunBegun fires when frames_ reaches firstFrame + 1. That makes a film open on the run's first drawn frame rather than on whatever the last run left on the canvas. For that I have to capture firstFrame in the frame lambda. RunEnded is called after Loop returns, so stopping closes the film and it plays.

Saving relies on CaptureDxState. If there is no flight, it says so instead of writing an empty file. The default file name comes from ScenarioName plus ".dxstate". Loading reports a bad file and leaves any running flight alone. A good state is moved into a shared pointer, so it survives Session().DeferIfRunning ending the current flight first. FlyState then sizes the canvas to the saved width and height and restores engine and random state. It also sets frames_ from the state. Next it refreshes the panel, ticks the scenario button and applies the layout. It sets the frenzy caption and the attack colour, disables Fly, reports the seed, and runs. SetBirdsArraytoForm probably writes back through the sliders, so I save engine_.Params around it so the flight continues with exactly the kept parameters.

The canvas size is an edge case. A loaded flight must keep its saved canvas even if the window cannot match it. So UseCanvasOfSize sets holdCanvas_, resizes the window only when visible, and replaces the canvas only when there is none or its size differs. FormResize returns early while the hold is set. Pressing Fly or Freeze clears it, and Fly calls FormResize so the canvas goes back to the window's size. Tests should pin down several things. A bad seed leaves Fly enabled and nothing started. The same seed gives the same early frames. A save followed by a load continues at the saved frame, scenario and canvas size. Loading while flying waits for the flight to end. The film's first frame is the run's first frame.